The TCP host scan that enters serial readers behind network bridges always asks the kaVeno presence check. As a result it can only enter kaVeno readers. It also repeats the same port setup that the serial COM-port searches do. I want the scan to take the presence check from its caller, so one scan can serve any product. I also want bridge ports prepared the same way as other serial ports. The network connect tests should keep passing, with the kaVeno check handed in explicitly.

Today `connectSerialHosts` does its work through `tryHost`, and that is where the product is fixed. `tryHost` creates or disconnects the entry's `CPort` and sets the TCP/IP address, the TCP port, baud 9600, parity and stop bits, and the kaVeno timeout. It then connects, reads the bridge MAC, and calls `kaveno_IsDevicePresent()` directly. The luMaro COM-port search has its own `prepareSerialSlot` that does nearly the same setup with a different timeout, so the port preparation is duplicated.

I'm adding a presence-function parameter to `connectSerialHosts` and `tryHost`. Both the single-host path (first == last) and the batched range path pass it through, and `tryHost` calls it instead of the fixed kaVeno check. A pointer to a function works here because the presence checks take no arguments and return int16_t. Port setup moves to a shared `serial::preparePort`, which takes the entry, the port, the line speed plus a timeout member, and the bridge address. It can fail, and in that case `tryHost` returns 0 rather than dereferencing a null port. The bridge address array is built once and reused for `ucIPAddr`. The scan file then no longer needs cport.h or usb/discovery.h, only port_search.h.

Every caller has to change with it. The tests in this file and in the connect-scan tests pass `kaveno_IsDevicePresent` and include protocol/connect.h to get it. Other call sites elsewhere still need a look. The tests should show that results are unchanged. A 1–10 scan enters two readers, named by MAC and address. A nearly full table takes exactly one more reader and never queries host 4. A full table or mid-scan fill leaves no descriptors open. A full table with port 10001 returns 0.